Today the XMPP client marks a chat message as sent as soon as it is written to the session. It never learns whether the server actually got it. If the connection drops right after writing, the message is lost silently, yet the user believes it went.

The wanted behaviour has three parts. A message counts as on the server only once the server has shown it read it. A message the server never confirmed, because the session ended first, goes back to the user as not sent. This matches what the other protocol already does for its texts.

Separately, chat-state notices repeat needlessly. Composing is resent while the user keeps typing, and paused goes out even when nothing was composing. Each notice should go out only for a real change of state.

Right now `Send` works out the receiver and calls `SendChat`, and true is its whole answer. Past that point the only tracking is `pendingReceipts`, which waits for a delivery event from the contact's client. That event comes only from a roster contact whose client asks for one, and never for the server's own receipt. XMPP has no answer to a message stanza. So once the stanza leaves the sink, the core hears nothing that would let it flag a message lost with a dying connection.

The server answers in the order it reads, so an answer to an IQ written after a message proves the message was read. An error answer proves it just as well. I'll take a callback from the account that writes a ping to the own server and hands the answer to an `IqAnswer`. The constructor gets this as a new `ServerPing` parameter, so `XmppMessages` needn't know how IQs are built or routed.

Pinging once per message would double the traffic. I'd rather keep one ping on its way at a time. Ids written while a ping is out go into `unpinged`. When a ping leaves, they move to `pinged`. When its answer comes, every id in `pinged` is confirmed. Then the next ping goes at once for whatever gathered in the meantime.

The shared `PluginSentMessages` the other protocol uses already tracks written-but-unconfirmed messages. `Wrote`, `Took` and `ConnectionEnded` fit this, and `UnconfirmedCount` can expose its count for tests.

The edge cases need care. A ping whose answer is dropped because it waited longer than the account's IQ lifetime would stall everything behind it. So if `pinging` has lasted `kPendingIqLifetimeMs`, the next `PingBehindMessages` sends a new ping standing behind both sets. A counter `pings` tags each request, and a late answer to an abandoned ping is ignored. `SessionEnded` stops being inline. It bumps the counter so a stray answer can't confirm anything, clears both vectors, and lets `sent.ConnectionEnded()` return the unconfirmed messages as not sent. When there is no ping callback at all, nothing is pinged and the messages remain counted as unconfirmed.

Chat states go in the same pass. A `composingTo` set records contacts whose last notice from the user was composing. `SendChatState` refuses when the wanted state already matches, meaning typing while composing or a pause while not composing. `SendChat` erases the contact after a message goes out, because the message carries active. `SessionEnded` clears the set, since the peer's client forgets the state with the session.

Outside this header, the account must construct the class with a real ping writer. The existing test fixture needs a ping that goes through the recording sink. The acknowledgement test must now expect the ping IQ written right after the message.

A new test should pin several things. Sending writes exactly one ping. A second message sent while that ping is out writes no ping, and answering the first ping confirms only the first message and immediately writes a ping for the second. A message is acknowledged only once, whether the ping's answer or the contact's receipt comes first. After the session ends, unconfirmed messages come back as not sent and an old ping answer changes nothing. For chat states, repeated composing and a lone paused must write nothing.